When a relay connection fails because the relay's TLS certificate is not trusted, or does not match the requested name, the HTTP answer currently reports it as plain "unreachable". Callers cannot distinguish a refused certificate from a relay that is simply down. A refused certificate should be reported as untrusted, keeping the same failure message text.

Right now relayConnectFailure, at the tls stage, checks SSL_get_verify_result on the handle and produces a "certificate not trusted for <host>" line when it is not X509_V_OK. The answer kind, though, is decided in failed(), and that always builds RelayHttpAnswer::Kind::unreachable. The knowledge that the certificate was refused stays inside the message string. I could have failed() parse that string, but that ties behaviour to wording. I could also repeat the SSL check there, but then the message and the kind could drift apart.

So I'll pull the test into one predicate, relayCertificateRefused(stage, ssl). It returns true only at the tls stage, with a non-null ssl whose verify result is not X509_V_OK. relayConnectFailure uses it to pick the message, and failed() uses it to choose untrusted over unreachable. It goes in the header next to relayConnectFailure.

A few cases are covered by the predicate. In the plain, non-Secure path ssl stays nullptr, so those failures stay unreachable. A handshake error where verification passed keeps the generic "secure connection could not be set up" text.

Kind::untrusted has to exist in RelayHttpAnswer, and whoever consumes that enum probably needs to handle the new value. Tests should pin down these points:
- the predicate is false for non-tls stages, for a null ssl, and for a verified handle;
- the answer kind is untrusted exactly when the certificate line appears.